The CLI is gaining player-database commands (db add, db list, db check). These need their own tests, but the helper that runs the tool and captures its status, stdout and stderr lives privately inside one test file. New test files should be able to reuse one copy of it instead of pasting it again.

This test file defines its own r_Run struct and a RunTool function in an anonymous namespace. RunTool turns a vector of strings into string_views, calls RunCli with two ostringstreams, and returns the status along with the captured out and err text. The status defaults to -1. The db command tests will need exactly this, and a second private copy would drift from the first. So I'm moving the struct and helper, unchanged, into a shared test header, cli_test_run.h, and including it here. The rest of the file keeps calling RunTool as before. Fixture stays local, because it is tied to the collections fixtures.

On the production side, Usage, CannotOpen, ReadCollectionFile, NumberInRange and ParseKeep are leaving the anonymous namespace so db_commands can use them. CannotOpen's default argument probably moves to a declaration in cli_support.h. For tests, the existing tests only need to compile and pass unchanged, which shows the helper behaves the same. The new db tests should check exit codes and output through that same helper.